When many children are appended to a custom-sorted group and then put in order, the group calls the comparator on the items at every step, so it reaches each row's own memory again and again. Callers that need speed, such as sorting contacts by name, now build their own side-by-side keys outside the group. I want a group to be able to take a per-child order key that it builds as children arrive and sorts by. The final order must stay exactly what one-by-one adds give, even when removals, in-place adds, resorts or clears happen while children are still arriving.

Today AppendChild on a sorted, non-empty group runs the comparator between the new item and the last child. If the new one comes first, it clears m_sorted and records m_orderedCount. PutInOrder then sorts with the same comparator. SortContactRowsByName does better only because it builds its own list of folded name words and sorts that. I want the group to do this itself: it takes a function that writes a child's key as 64-bit words, stores them in m_keyWords, records each child's end in m_keyEnds, and compares keys instead of items.

The key must order children exactly as the comparator does. Otherwise the keyed path and the one-by-one path give different groups, which is the bug that matters. My rule in KeyBefore is to compare words up to the shorter length and put the shorter key first. An empty key goes after any non-empty one. Two empty keys count as equal. That matches a comparator where one text that starts another goes first and items with no text go last. The test comparator, TextsThenPlain, is written to that rule. Its key, TextWords, writes a leading zero word and then one word per code unit. The leading word gives an empty text a key, so it is not mixed up with a plain item. Each unit goes through uint16_t so that units above the signed range still compare as unsigned, as wstring comparison does.

Keeping keys only while every child has one is simpler than patching them on every change. AppendChild extends them only when the order key is set, the mode is kCustomSort, a comparator exists and m_keyEnds matches m_children in size. Any other way of adding or taking a child, and AddChild in particular, calls DropKeys. From then on AppendChild falls back to the comparator until the group is empty again, and the first append to an empty group starts keying afresh. I still need to check that RemoveChildByKey, ResortChild and ClearChildren drop or reset the keys the same way. I also need to check that PutInOrder leaves the word lists matching the new child order, or drops them.

The test feeds 120 arrivals through both a one-by-one group using AddChild and a batch group using AppendChild with the key set. The texts share starts, start one another, include empty and repeated strings, and include code units such as 0xff0f. Every seventeenth arrival, starting at the sixth, is a plain item. After everything arrives, the batch group is put in order, must report IsInOrder, and must list its children exactly as the one-by-one group does.

Each case does something to both groups at one arrival. The cases cover appending only, removing key 1034, an in-place AddChild of a new text, a PutInOrder halfway through (on the batch group only), changing child 1010's text to "zz" and resorting it, and clearing the group and refilling it. Together these exercise dropping keys, falling back to the comparator, and starting keys again after a clear. Equal texts must keep their arrival order in both groups, so the keyed sort has to be stable or break ties by position.

The SetText case forces each group to get its own copies of the rows. Otherwise changing one child's text would change the other group's child too and hide a difference. The contact sort can then move onto the shared key layout through ContactNameOrderKey, and the contact tests should still cover it.